The chat list model keeps a full copy of every stored conversation for each row, including its id, owner, type, ext and create/update times, even though the list and opening a chat use only a few fields. Each row should hold only what showing the row and opening its chat need, and opening a chat from the list must still pass on the chat id, name, prompt, last short message, max tokens and context setting.

Right now `ChatListRows` stores a `std::vector<ChatConversationData>`. `ChatListPageState::open` hands the stored struct straight to `openChat`, and `openNeighbour` searches those same structs by `chatId`. I am giving the model its own narrow row type that holds chatId, chatName, promptId, lastShortMsg, maxTokens and useContext. `setRows` keeps taking conversations and converts them, so callers that feed the model don't change. The reorder path used by `holdOrder` takes rows that are already converted.

In this file, `open` has to rebuild a `ChatConversationData` from the row before calling `openChat`, and the `find_if` lambda in `openNeighbour` has to take the new row type. It still matches on `chatId` against `m_selectedChatId`. Anything else that iterates `rows()` probably needs the same type change and still needs a look. A test should check that the rebuilt chat keeps the six fields and leaves userId, type, ext and both times empty or invalid. That confirms the row really stopped carrying them.